Compositions can hold text layers, but the compositor never draws their text. A text layer shows nothing over the picture. Such layers should render their text onto the composed frame at the right time, sized and placed like the layer's other content, so text overlays appear in the output.

The compositor header has a `draw` for picture layers, taking the source frame, and `magnify` for tool layers. Nothing turns a text layer into pixels, and there is no renderer or per-layer text state to draw from. I am adding a `drawText` beside `draw`. It takes the layer, its `LayerFrame` and the time, because which text shows and how it looks probably depends on the moment. A single `TextRenderer` member is shared across layers. Each layer's parsed text goes into a `std::map` keyed by layer pointer, like `m_soundLooks` and the source maps, so it is built once and reused from frame to frame. A reusable `m_textCoverage` buffer holds the mask over the frame, so the code avoids allocating one per frame and blends the glyph coverage into the canvas the same way for every layer.

In the source file, the draw loop needs a branch that sends text layers to `drawText`. The coverage buffer must be resized to the canvas before it is used. The cached text entries should probably be cleared wherever the other per-layer caches are reset. Tests should pin down a few things: text appears only within the layer's time span, it follows the frame's placement and size, and an empty or zero-opacity layer leaves the canvas unchanged.